The stack-walking code hands several C++ functions to libbacktrace as C callbacks. These are the error handler, the physical and logical frame collectors, and the symbol resolver. Their bodies allocate memory: they grow vectors, build strings and demangle names. If one of those allocations throws, the exception has to unwind through C frames that know nothing about it. The result is undefined behaviour or a terminated process, and it tends to strike exactly when memory is tight. Every one of these callbacks should be an entry point that cannot throw. A failure should end the walk quietly and return whatever frames were already gathered.

Today onPhysicalFrame pushes each program counter into a vector and returns 1 once the count reaches nMax. onLogicalFrame builds a CallFrame, demangles the function name, copies the path and base name, and appends the frame. onSymbol assigns a demangled name into a string. All three can throw, most likely std::bad_alloc, and none of them catches anything. libbacktrace calls them from C, so a throw would have to unwind across frames the C++ runtime cannot unwind safely. ignoreError does nothing at all, but it shares the same C boundary.

The fix I want is one shared idiom rather than a try/catch written out in each function. The project is getting a small guardCallback helper in a base header, and the TLS BIO methods and the GSS wrappers are moving to it as well. It runs a body and returns the body's value. If anything escapes, it returns a failure value the caller supplies, and a void overload just swallows the exception. I could write a local catch block in this file, but that would drift from the other C boundaries. The helper states the rule once and is tested once. Each callback also gets noexcept, so the contract shows in its signature and the compiler enforces it: even without the guard, a throw would end in terminate rather than a wild unwind.

The failure value has to match what libbacktrace expects. For the frame callbacks, a nonzero return stops the walk. Returning 1 on failure keeps the frames found so far and stops asking for more, which fits "no memory for one more frame". onPhysicalFrame already uses 1 to mean "enough", so a failure looks to the caller like a walk that ended early. onSymbol returns void, so on failure the string simply keeps whatever it held, probably the default the caller set. I will check that the callers treat a short result as normal and do not assume a complete walk. ignoreError cannot fail, so it only needs noexcept. I will leave a comment above these functions saying why they are shaped this way.

The lambdas capture by reference and return int, so the failure literal 1 has to be int too. That keeps the deduced return type consistent with what the body returns. I will also include base/CCallback.h.

The behaviour worth testing belongs to the helper, not to this file, because provoking an allocation failure inside libbacktrace is impractical. The tests should show that a normal return value passes straight through. A std::bad_alloc, a std::runtime_error and a thrown int should each become the failure value. The void form should run its body exactly once and swallow the throw. A static_assert should pin that a call to guardCallback is noexcept even when the body throws. Existing backtrace tests should still pass unchanged.